When deflateExact splits its work among worker threads, the Adler-32 of the whole input is still summed serially on the calling thread, piece by piece as the parse pulls it. That leaves a serial pass over every byte. The checksum work should be shared by the workers, and the output must stay byte-for-byte the same.

Today the Matcher sums every piece it pulls into adler_, and Matcher::run hands that sum to blocks_.finish. In split mode those pieces come from SplitInput, which already cuts the source into segments that workers parse. So each segment's core can be summed in its worker's run() and stored with an atomic flag set under release ordering. SplitInput can then fold the segment sums into the running total with zlib's adler32_combine as it lets segments go. A segment whose worker never got to it still needs a sum, so sumFirst must work it out on the calling thread. The Matcher only needs to ask the input whether it sums itself, skip its own summing if so, and ask it for adler32() at the end. That call drains whatever segments remain.

Segment borders do not line up with the pieces the source gives, so the combine lengths must be the segment spans, end minus start. The test should feed deflateExact pieces of random length from 1 to 100000 bytes, using the smallest segment of 32768. It should run both with and without split and require output identical to the expected stream, trailer included.